When `cargo_metadata` writes its result to an `output_file`, a run that exits 0 after its writes failed partway (a full disk, a file-size limit) still replaces the earlier file with a truncated document. The earlier file should stay, and the call should report that the write was cut short.

Today `write_metadata_to_file` opens a replacement file beside the target and runs cargo into it. If cargo exits 0, it calls `commit_output_target`, which swaps the new file into place and returns its size. Cargo can exit 0 even when its own writes into the descriptor failed, so a fragment such as a cut-off `{"packages":[...` overwrites good data, and the call reports success with a byte count. The exit code cannot be trusted as proof that the output is whole. The one thing that can be checked here is whether the bytes form a single complete JSON document.

I'll have the commit go through a JSON-checking variant, `commit_json_output_target`, which refuses when the content is not one whole document and leaves the earlier file in place. I'll update the comment to match. Tests should cover a truncated write that leaves the earlier file's content unchanged and returns the "not one whole JSON document" message with the byte count and path. They should also check that folders created for a target that was never written are removed again.